The uninstaller trusts its log too loosely. A log whose counts do not match its lines is still partly acted on, and it is read only after the uninstall scripts have already run, so an unusable log can leave the installation half removed. A damaged or inconsistent log should stop the uninstaller before anything changes, both at start-up and at the moment of removal. Lines that were refused because they point outside the installation should also be reported at the end, with a saved list the user can keep. The exit code should tell a cancel apart from a stopped removal.

Today StartUp reads the log only for its product name and install tag. RemoveInstallation then sets the host and runs the uninstall scripts before it reads the log again. If that read fails, the user sees "Uninnstaller has been corrupted." but the scripts have already run. Past that point the parsing is forgiving. The item count is entryCount minus the system file count, clamped with qBound to the lines remaining. RemoveFolderGroups walks until the log ends or the group count is reached, whichever comes first. Delete quietly skips blank paths. So a truncated or inconsistent log still deletes whatever part of it happens to parse.

I want all or nothing. The whole log gets checked once as a unit, against the system file count that now comes from SystemFileCount, and the check gives back the items and folder groups as lists. StartUp keeps a copy of the lines before Next consumes them and runs the check right after the product-name test. A failure shows a new wizard-initialisation error and returns false before the instance lock is taken. I could have tightened the existing TextLines walk in place, but then every loop would need its own bounds and blank-line rules. A single check that either yields a complete structure or nothing keeps RemoveItems and RemoveFolderGroups simple, and lets both call sites share one definition of a usable log.

RemoveInstallation must read and check the log again, because it can change while the window waits for the click. The check also has to compare productName and installTag with what StartUp saw, so a log swapped for another product's is refused. All of this happens before m_host is set and before RunUninstallScripts. On failure I set m_removalStopped, and ExitSteps returns a separate code: kExitNotRemoved when stopped, kExitKept for a plain cancel, kExitRemoved after a removal. Today it returns 0 and 1, and callers probably need a look to see whether they read the value. Since the checked log probably carries no blank paths and no empty group folders, the blank guard in Delete and the empty-folder skip can go. That is worth confirming against how the checker treats an empty folder line.

Refused lines are shown only briefly in the status line today. After a removal I want one warning that gives the count (singular and plural worded apart), says which places the uninstaller limits itself to, and names a file listing the refused lines. KeepRefusedList writes that file into the temporary folder. The name is built from "uninstall-<product>-not-removed-XXXXXX.txt" through QTemporaryFile, so it is always a freshly created file and never something already sitting at that name. Each path is written in UTF-8 followed by CRLF. If the write or flush falls short, the file is removed and the list path stays empty, and the message then says the list could not be written to the temp folder.

The warning has to come after the removal's own success message so that it is the last word. RemoveInstallation therefore only records the list, and ReportRefused shows the box when the caller invokes it afterwards. The window code that drives the removal has to call it. When nothing was refused, ReportRefused shows nothing.

The tests should pin down several things. A typical log with no refused lines leaves no box and no list. Two refused lines give their status texts in order, the timing 9 × 500 + 3 × 2 + 20, the machine unchanged apart from tmp, and a list file under tmp with the exact prefix and contents. The full warning text, caption and icon need checking. A missing temp folder should produce the "could not be written" ending. In the window, the success box comes first and the warning second. A log damaged while the window waits should leave the machine untouched and stop the removal.